The compression path's inner sample loop does per-sample work even when it has no effect. When the tone equaliser is settled on a flat bank, every sample still goes through the equaliser call. When both channels share one gain, the statistics are still gathered separately per channel. The wanted outcome is the same audio and meters at lower CPU cost per block.

Today `ToneEqualiser::processSample` already returns the input when the chosen bank's `bankPassThrough` flag is set. But the caller can't see that flag. It calls `nextMix()` and `process` for every sample and pays for the call and the pair handling even on a flat, non-moving bank. The caller needs one cheap question: given a mix that is not crossfading, does the selected bank pass audio through unchanged? I'm adding a small const query that combines `! m.crossfading` with `bankPassThrough[useBankB]`. This keeps the flag private and avoids duplicating the bank-selection rule in the compression path. A mix that is crossfading must never report as flat, even if both banks are flat. Keeping that strict is simpler and safe.

In the compression path, the check is only trusted when `toneBankMix.isSmoothing()` is false at the start of the sub-block. In that case one `nextMix()` stands for the whole sub-block. Whether calling it once instead of per sample leaves the smoother's state equivalent still needs a look. While I'm in this file I'm also splitting the long lambda and crossfade lines. Tests should check that a flat standing bank gives output identical to before, that a crossfade still runs both chains, and that the shared-statistics path matches the per-channel sums.